The batch worker always decodes a picture whole into an input buffer before the engine starts on it. For large JPEGs that costs a full-size input buffer and leaves the engine idle for the whole decode. For plain JPEGs that need no turn and no colour conversion, the first picture of a folder group should instead be handed to the engine in pieces while it is still being decoded. If that streamed read turns out to fail partway, the picture must still be read the usual way and framed, or skipped with the usual reasons, exactly as today.

Right now `OpenEngine` either reuses an input that is already in the engine's form (`engineInputIsCurrent`) or allocates `engineInput` at full input size. `RunAndSave` then refuses an image whose planes are not 3 unless the engine input is current or `decodedSamples` holds something. It exports and converts into the engine buffer when the input is not current, and calls `engine.run` on the whole buffer. None of this can take rows that are still arriving. I am adding a worker member, `inputStream`, which holds a `CPictureStream`, and an engine call, `runRows`, that pulls rows through `CPictureStream::Read`. The worker needs to treat a present stream as a third kind of input source.

In `OpenEngine`, a present stream means no input buffer is allocated; the output buffer still is. The input-size limit check stays in place, because the reported dimensions are real. The stream's facts set `planes` to 0, so the guard at the top of `RunAndSave` also has to accept a present stream, or every streamed picture would fail as `WritingFailed`. The export and conversion step must be skipped for a stream, since nothing has been decoded into `decodedSamples` or `engineInput`. After the existing `canRun` checks on the output image, a streamed picture goes to `runRows` rather than `run`.

Failure is the subtle part. The stream only reports a clean finish when the decoder reached the end without damage. Damage makes it withhold the last piece, so the engine run fails and `Failed()` is true. In that case I drop the stream, decode the picture with `decode(sourcePath)`, pass it through `AcceptPicture`, and call `RunAndSave` again with the decoded size. That path recovers what it can and reports why, just as a normal picture would. The recursion ends because `inputStream` is null after the reset. If the run fails but the read did not, the result is an ordinary engine failure. The stream is reset right after the run because its decoder thread has finished. `PictureDone` and `CloseEngine` also reset it, so a stream left by an early return neither carries over to the next picture nor keeps the decoder thread alive.

Tests should check that a streamed clean JPEG gives the engine the same samples and facts as the direct decode. They should check that turned, profiled and CMYK files are not streamed, and that a truncated file falls back to the whole decode and is still framed or reported. A worker-level test with a fake `runRows` and `openStream` should confirm that no input buffer is allocated while streaming.